The link transcript written with the log option records only link events (open, lines, close) and notes. It leaves out what the posture checks find about the motion, such as balance, support, collision, speed and range problems. Anyone reading a saved transcript cannot see which received pose line raised which finding. Findings should appear in the transcript, in order, next to the line they concern.

Today the transcript header documents the close and note records, and `Write` builds a record with `TranscriptRecord`, writes it and flushes it at once so that a reader, or a program killed next, sees every record as it happens. I want a third kind of record, "<ms> finding <kind> <text>", where kind is balance, support, collision or one of the other checks, and the text is the monitor's own UTF-8 message. A pure function that builds the record string, like `TranscriptRecord`, keeps this testable without a file. The write-and-flush step should move into one private helper so both paths flush the same way.

Monitor text could contain line breaks, which would break the one-record-per-line format. So I turn \n and \r into blanks instead of escaping them. Multibyte UTF-8 must pass through unchanged. A finding should be written only while a link is attached, so it never stands without its line. The time is the toolkit clock minus startMs_. Program::Start has to subscribe to the review's notes when logging. Tests should pin the Japanese collision text passing through intact, and "a\r\nb" coming out as two blanks.